The cell editor always writes to whichever level the document currently shows. Editing another level therefore means switching the visible level first, and an edit can land on a level the user is not looking at. Callers need to say outright which level an edit targets.

Today CellEditor takes the document, the undo list and an optional change callback, but no level, and writes to the document's current layer. canEdit has to check hasChosenLayer because of a special case: when level 1 of a one-level map is chosen, the current layer stays on ground. Tests and the library fill helper get around this by calling chooseLevel or pointCurrentLayerAt before they edit, which ties edits to display state. I want the constructor to take the level, clamped so that 1 means level one and anything else means ground. canEdit should then check hasLevel(level) and that layer's side against mapSize, and no longer look at the current layer.

Every construction site needs the new argument. The benchmarks here are all ground edits, so they pass 0. The edge and path benchmarks and fuzzers do the same. The fill helper passes its level straight through and no longer points the current layer anywhere. The one-cell undo fixture gets a level field, and its test sets that field in place of chooseLevel. That test should pin that a stroke painted on level 1 is restored on level 1 even when ground is shown.